The session code manages its memory and files by hand. The response buffer, the lines read by `mygetline` and the credential stream are each freed or closed in scattered places. Pointing the credential stream at a new file drops the old handle without closing it. Reading a credential exits the program from deep inside a helper. The same buffer-growing code appears three times. I want each of these resources to release itself exactly once, with standard input never closed. The fatal exits should sit at the top level. Behaviour, messages and buffer sizes must stay the same.

Today `globStuff.credreadfile` is a bare `FILE *`. `sessionCleanupCredentials` closes it unless it is stdin. `sessionSetCredentialStream` and the `-cf` and `-file_token` branches of `takeCredentialOption` simply overwrite it, so an earlier opened file is left open. `wb.buf` is a bare malloc'd pointer that `resetBuffers` frees. It is grown by a calloc-free-swap sequence that exists in both `write_tobuffer_callback` and `setResponseBuffer`. `mygetline` hands back a raw `char *` that `readCredentialLine` must wipe and free. When that allocation fails, `readCredentialLine` logs and calls `exit` itself.

I'll give ownership to types. `wb.buf` becomes a `node::UniqueMalloc<char[]>`, and `mygetline` returns one too. I'm staying with malloc rather than moving to `std::string` or `std::vector`, because a failed allocation here has to be reported as a return value. The write callback returns 0 to libcurl, and the fatal paths log first. An exception would skip both. The credential stream becomes a `unique_ptr` whose deleter closes everything except stdin. That way `reset(stdin)` and resetting to a new file both close the previous file and never touch standard input. The `if (!g.credreadfile)` fallback still catches a failed open.

The three growth sites collapse into one helper, `regrowResponseBuffer`. It callocs the new size, copies `bufcurlen` bytes, and swaps the new block in. If the allocation fails it returns false and leaves the old buffer untouched, which is what the write callback needs before it returns 0. `clearResponseBuffer` and `setResponseBuffer` share a no-return `responseBufferUnavailable` so the fatal message is written once. `setResponseBuffer` must set `bufcurlen` to 0 before growing, because the old body is being replaced and there is no point copying it. The memset and memcpy that follow stay as they are.

For credentials, `readCredentialLine` writes into a caller's string and returns false when `mygetline` gives null. `readToken` and `readUserAndPassword` pass that false up. `InitCurlGlobal` then logs the same "[F]Error allocating memory…" line and exits. The wipe of the line before release stays. In `mygetline`, the realloc path has to `release()` the old pointer before `reset(grown)`, since realloc already took over that block. On failure it still exits rather than returning a short line, because a truncated line would be taken for the whole credential. I'll say so in a comment there, and next to the `_or_die`-style exit in `setoptRefused`.

There is one edge case with the owning stream. Resetting it to the pointer it already holds would close that file. `openCredentialStream` probably returns a fresh handle each time, but I should check the callers of `sessionSetCredentialStream` to make sure none hands back the current stream. Other edits follow from the type changes. The header gains `posix_util.h` and `<memory>`, and the `mygetline` declaration needs a comment explaining what null means. The tests' `SetUp`/`TearDown` use `reset`, and anything reading `wb.buf` directly needs `.get()`. The registration results writer can take the same owners for its path and file. It must still `fclose(fp.release())` so a failed flush on close is reported.

Tests should keep pinning the existing growth sizes, such as 8192 growing to 24576 on a full chunk. They should also cover the replace path. After an 8000-byte body, a 10000-byte message must grow the buffer to 12288, read back exactly, and stay NUL-terminated. A shorter formatted message afterwards must keep the size, read back exactly, and leave zeros where the longer text used to be.